The tensor table type is named `TensorSpec`, but each entry holds only a name, a row count and a column count (0 for a vector). Nothing else in it specifies a tensor. The name suggests more than the struct carries and reads poorly beside `tensor_elements`. The type should get a name that says it describes a tensor's shape. Behaviour and the blob layout must stay exactly as they are.

Today `model_tensor_table` is an array of `TensorSpec`, each with `name`, `rows` and `columns`. `model_arena_bytes` sums `round_up_8(tensor_elements(t))` over that table. `model_load` takes each entry as `spec` and checks it against the blob directory: the name, the ndim (2 when there are columns, else 1), dim0 against rows, dim1 against columns, and the length against count times element bytes, plus the offset bounds. Everything the struct holds is shape information, so I am renaming it to `TensorShape`. It is a pure rename, not a restructure. Adding fields or splitting name from dimensions would touch the binary layout checks and the test fixture for no gain.

The type is used in the header that defines it and in `tensor_elements`. In this file it is used in both loops, where I also rename the local `spec` to `shape` so the validation condition reads consistently. The test helper that builds blobs from `model_tensor_table` names `nrx::TensorShape` too. There are probably other users elsewhere, so I will let the compiler find any stragglers. Because the table contents, the comparisons and the order of the bounds checks stay the same, the existing load tests should pass unchanged. No new test is needed beyond the build succeeding and the blob round-trip still loading.